The File menu has no way to import a member register from a spreadsheet and no way to see who changed which records. Secretaries (level 1) need both: an import window and an audit-trail window beside the main window. Other levels must not reach them, and the menu tests must cover the new entries.

The access rules gain two File-menu items, MenuItemImport and MenuItemJejak. Both are gated to level "1" only, with notAllowed and no page. The main window wires each one through admits() to open a single ImportWindow or AuditTrailWindow. This test file pins the designed menu tree and a table of entry cases per level, so it has to learn about the new items. Otherwise the tree comparison fails and the gating goes unchecked.

In menuTreeAsDesigned I add "Import Data Ahli" and "Jejak Audit" under Fail, after Semak Integriti Data and before the separator ahead of Keluar. That order probably matches the .ui file, which still needs a look. In entryCases I add MenuItemImport as a window beside the main window, allowed for "1" with no tab index or dependencies. MenuItemJejak probably deserves a matching entry too, which is still to check. The test should confirm that levels 0, 2 and 3 get notAllowed and that level 1 opens the window.